The VSS COM objects can let a C++ exception escape through a COM method or through the async operation's worker thread. An exception from std::mutex locking, from an allocation, or from the work function given to AsyncOperation never turns into an HRESULT. It unwinds across the COM ABI, or out of the thread entry, where it brings down the process. Every IVssAsync method (Cancel, Wait, QueryStatus) and the background work should report such a failure to the caller as an HRESULT. Callers of these interfaces rely on getting status codes back, not on surviving a crash.

AsyncOperation starts a std::thread that initialises COM, calls work_() directly and stores its HRESULT under the mutex. Cancel, Wait and QueryStatus each check for an injected fault, take mutex_, and return a code. None of them guards against throwing. std::lock_guard and std::unique_lock can throw std::system_error. Wait's condition-variable calls can throw too. work_ is arbitrary, and GatherWriterMetadata's lambda already catches std::exception itself. An exception from the thread lambda calls std::terminate. From a COM method it crosses an ABI boundary that has no defined way to carry it.

I want one shared helper, the same one the other VSS objects (BackupComponents, ObjectEnumerator, the writer metadata objects) use, so that every interface converts exceptions the same way. It takes a callable returning HRESULT and maps any exception to a failure code. Adding a try/catch to each method would scatter the mapping rules and let them drift apart. Leaving each work callback to catch for itself does not hold up either: some already do, but nothing makes a new one do it.

On the thread, wrapping the call to work_ in ComBoundary means result always gets a value. The code that follows still runs in order: work_ is reset, COM is uninitialised if it was initialised, and status_ is set under the lock. That last step matters. If the work threw and we skipped publishing, done_ would stay false and an INFINITE Wait would block forever. For the methods, I put the whole body inside the lambda, fault injection included. That way the injected-fault path and the status == nullptr check keep their current return codes. Wait still returns E_ACCESSDENIED on timeout. Capturing by reference is fine because the lambda runs synchronously within the call.

Tests should pin several things. First, a work function that throws completes the operation: Wait returns, and QueryStatus reports a failed HRESULT rather than VSS_S_ASYNC_PENDING. Second, the existing codes are unchanged: VSS_S_ASYNC_FINISHED from Cancel after completion, E_ACCESSDENIED on timeout, E_INVALIDARG for a null status, and injected faults passing through. Which failure code an exception maps to is decided in the helper, so I'd assert FAILED(hr) rather than a specific value unless the helper documents one.